Pictures imported into the loaded ROM stay in memory until the ROM is exported. Today they are lost without warning when the editor closes, when another ROM is loaded from the menu, or when a ROM file is dropped on the window. Before that happens, the editor should ask whether to save them to modified_<rom file>, discard them, or cancel, just as it already asks about unsaved SRAM edits. Choosing Save should only let the editor go on if everything was written. Import also needs a key on the bitmaps page, Ctrl+I, next to the existing Ctrl+E.

Right now `close_requested` only calls `confirm_discard`, and that function has its own Save/Discard/Cancel switch around `platform::ask_question`. Keys are handled in two places. `on_window_event` tries `on_key` and then routes to the root. Separately, the bitmaps page installs itself in front of the top-level window's handler. It captures the previous handler and keeps an `alive_` flag so it does nothing once the page is destroyed. That wrapping is fragile, and it is the only path a page has for keys of its own. Adding Ctrl+I there would make it worse. So I'm moving the dispatch into `gui_t`. A new `page_key` returns false when the hot element has `keys_when_hot` set, which is the same check the wrapper made. Otherwise it offers the key to the first visible page that has a page object. The bitmaps page then only needs an `on_key` override, and `install_keys` and `alive_` go away.

I'll put the three-answer question in a small helper that takes a save action and a discard action. `confirm_discard` and a new `confirm_rom_discard` can then share it instead of copying the switch. For the ROM case, Save means `export_command(export_rom, ...)`. That only works if the export reports its result, so `export_command` will return bool. It is true when the summary ran with no failed files. In that case and with mode `export_rom`, it calls `imports.written()` so the question is not asked again. Discard does nothing here. `load_rom` calls `imports.image_replaced(data)`, which probably clears the pending imports when the image changes.

Edge cases:
- With nothing unwritten, or no ROM loaded, there is no question.
- A failed or partial export returns false, so the close or load is cancelled rather than losing work.
- In `close_requested`, the SRAM question comes first. Cancelling it short-circuits, so the ROM question is not asked.
- The dropped-ROM path and the Load ROM menu item both ask before replacing the image. A dropped save file is not a ROM and does not ask.

The bitmaps page reaches the imports through `callback_interface_t::rom_imports()`. Its default returns null, so other owners keep working.

Tests should pin down that `export_command` marks imports written only on a complete ROM export. They should also pin down that `page_key` yields when the hot element wants keys. The question dialog's argument vectors gain an optional window to attach to, so those vectors need checking for both zenity and kdialog as well.